When the main window is hidden in the system tray and the user picks Exit from the tray menu, the application keeps running with no window and no tray icon left. Exiting from the tray should end the application, as it does when the window is visible.

In TMainForm::closeEvent, once goOn is true, the tray icon is deactivated with SetActive(false) and the event is accepted. If the form is already hidden in the tray, accepting the close closes no visible window. So Qt's last-window-closed handling probably never fires, and the event loop keeps running. The process then lingers with nothing left to interact with. The fix is to check isVisible() after accepting and, when the form is not visible, call QCoreApplication::exit(0) directly. I keep the existing accept path unchanged for the visible case so normal window closing still goes through Qt's own quit logic. If the close is ignored because goOn is false, nothing changes.

The test starts with the tray enabled and hides the form via acHideForm, then settles. It triggers acExit from a zero-delay timer inside a fresh QEventLoop, with a 5000 ms fallback timer that exits with code 1. It pins down that the loop returns 0, meaning the application really exits, and that the tray icon is no longer shown.